In the RTF export, the footer style handler (OnGetFooterStyle) is called while styles are collected at the start, before any record is written. A user who sets up export handlers sees it fire right after the header and caption handlers, ahead of every record. So a footer style that depends on what was exported, such as totals or the number of records, cannot be chosen. The footer handler should be called once, after the last record and just before the footer is written. Whatever it sets, colour, font style and alignment, must still appear in the footer block.

Today `CollectStyles` copies `Options.FooterStyle`, passes it to `OnGetFooterStyle` and keeps the result of `StyleToRTF` in `FFooterLook`. `EndExport` later writes the footer block with that stored look. Because `CollectStyles` runs before the records, the footer handler's place in the event sequence is wrong. It fires before the records, not after the last one. The other handlers run where their blocks are written, so the footer is the odd one out.

My fix is to ask the handler in `EndExport`. That happens after `WriteLaterBands` and the `\pard`, right before `WriteLinesBlock(Footer, …, true)`. The look is built from the style the handler has just returned. Once nothing reads `FFooterLook`, it can probably go. I could have left the call early and only postponed storing the look, but then the handler would still run at the wrong time, which is the whole complaint. I will keep a plain `StyleToRTF(Options.FooterStyle)` in `CollectStyles`. The base footer style then still takes part in the style collection done up front, as before, even though the handler's changes now arrive late.

The real risk is the colour table. A colour the handler picks only at the end still has to show up in `\colortbl` and be referenced by `\cf`. I still need to look at how the writer builds and places that table, to confirm that a colour registered by the late `StyleToRTF` call lands in the table that is written out. I also need to check the path where the export is stopped or fails. `EndExport` skips `WriteLaterBands` when `FAborted` is set or an exception is in flight, but it still writes the footer. After my change it also calls the footer handler in that state. That is probably acceptable, because the file is not kept then, but I want to be sure the handler is not run while an exception is unwinding in a way that could throw again.

I also need to check the code that calls `EndExport` with the stream helpers, so a handler that throws there is handled like one thrown by the other handlers. The companion tests about handlers that start an export again are about a separate guard. They do not touch this ordering.

The new test should pin the exact event order. It uses a grid with a caption row, a header line and a footer line, and records begin, header, each caption by column, each record, footer and end. It should then check that every block carries what its handler set. The header needs `\qc`, bold and italic, and a `\cf` index whose `\colortbl` entry is red for 0x0000FF. The footer needs `\qr`, underline and the entry for 0xFF0000. It must appear after the final `\pard\par` and end the document.

For captions, the test should also record behaviour that is easy to break. The handler sets `talLeft`, but alignment comes from the caption style and `CaptionAligns`. With "1=right" and an empty entry for column 2, the expected output is `\qc`, `\qr`, `\qc`. A caption's highlight sits inside its text group, and a per-column font colour from the handler appears in that column's `\cf`. Resolving the `\cf` and `\highlight` indexes against the parsed colour table avoids tying the test to a particular table order.